The test SecondProjectStartsAWholeStreamUnderTheNewId is flaky. After reconnecting under project 42 it waits only for the upload socket. It then stops audio while the live-update socket may still be connecting, and the disconnect cancels it. The test should check that the new project's sockets both actually come up.

After engine.Connect(), the test waits until the service has opened "id=42" and engine.IsUploadConnected() is true. It then pumps until more than 500 audio blocks have passed, checks IsEncoderRunning, and stops. The live-update socket for the new project is never waited on. So the teardown can hit it mid-handshake. A disconnect cancels a socket that is still connecting. Whether "projectid=42" ever opens then depends on timing, and so does any later assertion about the new project's streams.

I'll add a second PumpUntil, also with the 20-second limit, that waits for rig.service.Opened("projectid=42") to be non-empty and for engine.IsLiveUpdateConnected(). It goes right after the upload wait. I'm not loosening the later checks to allow a missing socket, because the test should prove both sockets open under the new id. A short comment will explain the ordering so nobody removes the wait. This probably needs no engine change, but IsLiveUpdateConnected still needs a look to be sure it reports what the test expects.